The program keeps the system record and the temporary working folder inside the installation folder. When it is installed somewhere read-only, it cannot write them there. These user-writable pieces should live in the user's data folder instead. The writability check and the leftover cleanup in this file still look in the installation folder, so they need to look in the user's data folder as well.

In this file, Temporales() builds the temporary folder from cfRutaSistema(), which is the application's own folder. ComprobarCarpetaPrograma checks that this folder and its "Temporales" subfolder are writable by the owner. LimpiarRestosFichas starts its search for leftovers in those same two places. Elsewhere the controller now has cfRutaDatos(), backed by Entorno::CarpetaDatos(). cfCrearTemporal, cfEliminarTemporal, the system record connection and the import helpers all move to that folder. If this file kept using cfRutaSistema(), it would check writability on the installation folder, which may legitimately be read-only. It would also sweep a temporary folder that is no longer used and miss the real leftovers.

So I switch all three uses to cfRutaDatos(). I am not adding the installation folder as another place to check, because a read-only installation must not trip the writability error. The check still skips folders that don't exist, so a fresh data folder with no "Temporales" yet is fine. Cleanup still merges any extra folders passed in and avoids duplicates. A test should point the data folder somewhere separate from the application folder and confirm three things: a read-only application folder raises no error, a read-only data folder does, and leftovers in the data folder's temporaries are found.